Several adapter record readers each carry their own private copies of the same small helpers: walking a path of JSON keys, reading a string at such a path, stretching a session's created/updated time range to include a timestamp, and appending a message row to the delta. One adapter even has a two-key-only variant of the path lookup and a differently named range helper. The copies have already drifted in shape and risk drifting in behaviour. I want one shared implementation used by all these readers, with no change to what any adapter produces.

Right now this reader defines anonymous-namespace `at` and `str_at`, which walk an initializer list of keys through `logjson::get` and stop at the first missing step. Its `EventReader::span` folds a timestamp into `d_.created_at` with `std::min` and into `d_.updated_at` with `std::max`, and returns early when there is none. Both `EventReader::push` and `EventReader::flush` build a `model::MsgRow` inline with designated initializers. Another reader's `RecordReader` has the same four pieces almost word for word. A third adapter has its own two-argument `at`, a `feed` that matches `span`, and an exported `push_message` declared in its own header.

The fix is to lift these into one shared header and source under the adapters namespace: `at` and `str_at` taking an optional value plus a key list, `widen` for the time range, and `push_message` with the signature the third adapter already exports. I keep the local `span` and `push` members as one-line forwarders. That way their many call sites stay as they are, and `push` still casts the `std::uint64_t` offset to `std::int64_t`. In `flush` I call `push_message` directly with the clipped text and `p.offset`.

The third adapter's two-key `at(v, a, b)` goes away and its callers, `i64_at` and the model lookup, switch to `at(v, {a, b})`. Its value converts to the optional parameter, so behaviour matches. The `push_message` declaration leaves that adapter's header, since the new header declares it. All three files need the new include, and the build needs the new source file, which I should check in the build config. I also need to check that no other file in these adapters defines an `at` or `widen` that would now clash or become ambiguous.

Edge cases to keep: a null timestamp leaves both bounds untouched, and a single timestamp sets both bounds to it. A path that is missing at any step yields none. The existing adapter tests should pass unchanged. A small direct test of `widen`, covering a null value, earlier and later times, and of `at` and `str_at` with missing keys, non-object steps and non-string leaves, would pin the shared behaviour down.